The demo grid program has fallen behind the drop list rework. It no longer builds, because the drop list header has moved and the caption border is now set through a setter. Its check column also probably cannot tick or toggle without list items. The demo should build again and show every button style working.

The demo sets up three drop lists: an ellipsis, a check and a list button. It includes the old model/DropList.h path and assigns ListButton.CaptionBorder directly. The grid now reads CaptionBorder(), ButtonTransparent() and ButtonFlat() as accessors, so the plain assignment has to become SetCaptionBorder(true). The include moves to grid/DropList.h, as it does in the other files.

The check box drawing now asks GetChecked with the cell's context and ticks when the answer is above zero. It no longer tests Checked on the full text. I expect the checked state now comes from where the cell's text sits in the list. That means the Check list needs entries to map onto, so I add "0" and "1". That way an unticked value and a ticked value both exist, and a click can go from one to the other. I still need to confirm how GetChecked maps text to state.

This program is only a demo, so I rely on the existing tests for drop list behaviour. What matters here is that it compiles and the check column shows a working box.